The launcher test fixture always puts the game in a folder literally named "game" under its temporary root. Tests need to be able to choose that folder's name, for example to check how the launcher behaves when its path looks different. Existing tests must keep working unchanged.

Today LauncherInstall's constructor creates root / "game" and root / "runtime", copies KelmarnLauncher into the game folder, and game() returns root / "game". Because the folder name is hard-coded in two places, no test can place the launcher in a differently named directory. Probably a test wants a path whose name is unusual, such as spaces or other characters, to make sure the launcher still finds its files.

I'll give the constructor an optional folder name that defaults to "game", so existing callers and their default construction stay the same. I'll mark it explicit so a string doesn't silently convert into a fixture. I'll keep the name in a private member, folder_, and have both the constructor and game() use it. That way file() and the launcher path follow automatically. "runtime" stays fixed beside it. The member is declared after root, which does not matter, because the constructor body that uses both runs only after every member is initialized. A test should pin down that a launcher started from an oddly named folder still runs and sees its files.